Users who want to get better at one particular solving technique have no way to ask for a puzzle that actually calls for it. The Set Puzzle menu should offer a way to pick a technique and get a puzzle whose hardest step is that technique. The puzzle should be shown as a generated one at the level matching its rating. If the chosen technique is optional and switched off, it should be turned on so that hints and ratings make use of it. While the search runs, the message line should say what is happening, and it should also say whether a puzzle was found.

DatabaseCommands currently wraps each menu command in a public method that hands a private worker to runCommand, which supplies the GridWindow. ComputerGeneratedPuzzle is the closest existing command, and it is what I can build on. I'll add a public PractiseTechnique and a private practiseTechnique(GridWindow&) in the same pattern, so it gets the same active-window handling as the other commands. The search itself belongs to the generator side; I expect it in engines/create/technique_practice.h and need to check what it exposes. The command's own job is to ask which technique to practise, enable it if it is optional, run the search, and load the result at the level its rating implies. registerDatabaseCommands already takes a RandomSource, which the search can reuse. Its comment must now mention the extra command alongside the eight Database ones.

The search may take a while and may fail. I'll keep the message text in one visible place so tests can compare against it instead of copying strings. The progress line is a fixed lead, kPractiseProgressLead, followed by the technique name. practiseFoundText and practiseMissedText build the other two messages, and the miss message reports how many grids were tried. A test should pin down the exact found and missed wording for a sample technique and grid count. It should also check that a cancelled dialog changes nothing, and that an optional technique ends up enabled.